The presets crash test (essai_arrets_presets TOOL DIR …) behaves badly when DIR is not a plain absolute folder path. A relative DIR gives the tool relative folders and a relative data folder in XDG_DATA_HOME, which the library ignores, so results depend on the working folder. A regular file passed as DIR is silently deleted. If a file blocks the path, set-up fails with an unclear error. DIR should be resolved the same way from any working folder. A regular file should be refused and left alone. Any set-up failure should be reported on one clear line, and --help should mention the refusal.

Today `main` takes `sRacine` straight from `argv[2]`. It calls `remove_all` on it with an error code that nothing checks. Then it calls `create_directories` for "/prefs" and "/usine" with no error code, so a failure there probably ends in an exception instead of a readable message. `sRacine` then builds the `--prefs` and `--factory` folders handed to the tool, and `bloc.bin`. Judging by the problem, it also probably names the data folder in XDG_DATA_HOME, though I still need to confirm where that is set. A relative DIR therefore means different things to this process, to the tool it starts and to the library, which ignores a relative XDG_DATA_HOME. A regular file given as DIR is simply removed.

I want `sRacine` to be absolute and normalised before anything uses it. I compute it with `std::filesystem::absolute(argv[2], ec).lexically_normal()`. If the input ends in a slash, the normalised path has an empty filename, so I take its parent; otherwise later concatenations like `sRacine + "/prefs"` would double the separator. Because `sRacine` keeps its name, every later use picks up the absolute form without further edits. I keep the const string, now built from the path.

Before emptying DIR, I check it with `symlink_status`, not `status`, so that only a real regular file is refused and left in place. I prefer refusing over replacing a file with a folder, because a mistyped argument should not destroy data. Every step of the set-up then carries `ec`: the `absolute` call, the removal, and each `create_directories`, which runs only while `ec` is still clear. Any failure produces one stderr line, "essai_arrets_presets: set-up failed: DIR <path>: <why>", with exit 1. This covers a file sitting on the path, where `create_directories` reports the reason. The header comment and the --help text also need to say that DIR is emptied first and that a regular file is refused.

A test should pin down four things. First, a relative DIR gives the same absolute folders to the tool and to XDG_DATA_HOME from different working folders. Second, a regular file as DIR makes the test exit 1 with exactly one stderr line and leaves the file's contents intact. Third, a path whose parent is a file is refused on one line. Fourth, a trailing slash on DIR gives the same paths as without it. The existing run over an ordinary absolute DIR should behave as before.